A member on another subnet that is configured as an extra target and starts after this program never learns this program is present. It only hears a Hello sent at our own start or when the targets are changed. Members on remote subnets should find each other no matter which side starts first.

Today the socket class keeps SendExtra private, and the app sends one Hello through SendDatagram. It does so when the socket opens and again when SetExtraTargets changes the list while the socket is open. On our own subnet that is enough, because a member who starts later broadcasts its own Hello and we answer it. A remote extra target that starts later gets nothing from us until we restart. So I will resend the Hello now and then, only to the extra destinations. A full broadcast is not needed, since the local subnet already works. That means making SendExtra public and adding HasExtraTargets, so the app can tell when repeating makes sense.

In the app, a QTimer with kExtraHelloIntervalMs sends the Hello while the socket is open. It starts in OpenSocket only when extra targets exist. It stops when the targets change and restarts only if the new list is not empty and the socket is open. It stops first thing in CloseSocket, so no Hello can follow the Goodbye. A test should check that no Hellos go out with an empty list, that none come after close, and that a non-empty list gives periodic sends to the extra targets only.